The bill payment test types "774852&019" into the bill ID field key by key, but the field's number pad has no "&" key. No customer could enter that value that way. The test should put the value in the way a customer really could, by pasting it, so it stays believable as the field's input rules get tighter.

The test AValueTheRequestCannotCarryIsNotSent checks that a bill ID the request cannot carry is never sent. Today it uses appendKeysToField, which hands the form one character at a time. That is typing, and the "&" is not on the number pad. The test exercises a path no customer can take. If the field starts refusing characters its keys lack, the "&" would probably never reach the form, and the test would stop checking what it claims to check. Pasting is the real way such a value arrives.

The shared testing_support helpers are gaining pasteIntoField, which pastes over a form field's text by tag without a hit-test tap. I'll call it here with a comment saying why, and keep appendKeysToField for the payment ID and card number, since those are plain digits. The same swap is happening in the service-ID fill and the SIM charge password test. The expectation stays the same: nothing is sent and the refusal is reported.